A fixture can only run a program list that sits beside it as its own .bas file. Running the same program with different arguments, such as the other mode, therefore means copying the list into a second file. The copies can drift apart. Each fixture should be able to reuse another fixture's list by name, and all three fixture runners should treat it as a fixture.

Today each runner finds its fixtures by scanning its directory, or both fixture directories for the program trace cases, and keeping only entries whose extension is ".bas". It then passes base + ".bas" to kivo-headless, after any arguments from NAME.args. A fixture that wants an existing list under other .args has to duplicate the .bas. I'll allow a NAME.list file in place of NAME.bas. It holds the name of the fixture whose list it runs, and I'll document it in the header comment. Discovery and list resolution both move into shared helpers, is_fixture_start and fixture_list. The three runners change in step: the screen fixtures, the files fixtures, and the program trace cases. Inlining the check three times would invite drift, which is the same reason I'm avoiding copied lists.

Edge cases: a .list naming a missing fixture should fail loudly, not quietly run nothing. The referenced name probably resolves in the same directory, so files fixtures point at files fixtures. Trailing whitespace or a newline in the .list file needs trimming. A test should pin that a .list fixture's screen matches the referenced program run with its own args, and that a broken reference fails.